When the process ends, the application object is destroyed by a static destructor, possibly while Qt or other statics such as the menu bar or sound device still reference it. Shutdown should never tear the application down under live code. The app should simply live until exit.

Today TheApp() holds a function-local static std::unique_ptr<App>, which _NewAppInstance fills with make_unique. It then sets the menu bar from Menu::Instance() and registers the raw pointer with fw::Application::Register. Because the owner is a static, its destructor runs during static teardown. The order of that teardown against other statics, and against a process exit started from inside Qt, is not something I control. So the App can be deleted while the framework or the menu still holds its pointer. I am making the same move for the menu singleton and the sound Device. I'll keep a plain App* that is allocated with new and never deleted, and note that it lives until the process ends.

I prefer this to adding an explicit teardown order. Register still receives the same pointer, and the leak at exit is intended. Menu::Release still compares the menu bar against the menu and clears it through App::Instance(), which probably reads TheApp() and should now return the raw pointer. That needs a check. A test should confirm that _NewAppInstance registers the same object that App::Instance returns, and that exit runs no App destructor.